Axioms whose left side nests existentials, such as ∃r.∃s.A ⊑ B, become a single clause whose body is a chain several edges deep. With pairwise blocking, such a body can match across a blocked node's implied copy without ever matching in the real graph, so entailments are lost. Every clause body should reach at most one edge from its centre, however deep the nesting.

Today `body` walks the concept with an explicit stack of frames. For each Some, or each qualifying counted restriction, below the centre it mints a fresh variable and extends the role-atom prefix. A deep nesting therefore yields one long chain clause; the existing deep test expects a single clause of kDeep+1 atoms. Pairwise blocking only compares a node with its parent, so a body that reaches further than one edge is unsound under it. I want an existential met at a variable other than the centre to be replaced by a concept atom on a class X, and a separate C ⊑ X to be emitted for it. Memoising by ConceptId lets a repeated inner existential share one name, for example the same `inner` under both r and t. The definitions run through `gci_clauses`, which can queue deeper names, so `define_body_names` loops by index over a growing queue and uses a reentrancy guard. `gci` and `translate` both call it.

These new clauses, r(0,1), X(1) → X'(0), read edges backwards, so the engine has to switch to parent-aware blocking. I plan to detect clauses that pass facts up from a successor in `update_inverse_roles` and leave out edges to nominals. `configure_engine` should then call `update_inverse_roles` again once `nominal_range` is set. For tests, I will pin down the clause shapes: the nested case, the shared-name case, and the deep chain becoming kDeep two-atom clauses.